Reading one field of a split record, where a missing field counts as empty text, is done three separate ways: in the record helpers, in the details text, and in the HTML block builders. The bounds rule lives in several copies that could drift apart. One shared reader is wanted that every record-field consumer uses.

Today RecordField splits a record and returns the indexed field or an empty string. RecordDetails has its own lambda that copies the field or returns a fresh empty string. The HTML builders have a file-local FieldOf that returns a reference to a static empty string. All three use the same index-below-size rule, but each restates it. The HTML copy's comment notes that hand-edited records may hold fewer fields. I want one public function in the record header that takes the already split vector and returns a const reference, so callers that split once can read several fields without copying.

RecordField then becomes a thin wrapper over it, returning by value. That matters because the split vector is temporary there. The RecordDetails lambda should return const std::string& so it does not copy. The file-local FieldOf goes away, and TestimonialsHtml and FeaturesHtml call the shared reader instead. Tests should pin down that an index at or past the field count gives empty text, that index 0 gives the empty leading field, and that a short record still fills its blocks with empty placeholders.